Recovering a large FAT folder is far too slow. Each file's name is found by scanning every entry of its folder's directory, so a folder with many files takes quadratic time. Naming a folder's files should take time linear in the folder's size, with exactly the same names and volume-label decisions as today.

Today `fatDirectory` reads a folder's directory entries once, caches them as a plain `std::vector<recover::FatName>` in `m_fatDirectories`, and returns that vector. Callers then pass it to `fullFatName` and `isFatVolumeLabel`. Those helpers probably walk the whole vector for every file, which makes naming n files cost n². The fix is to cache a `recover::FatDirectory` instead. It is built once from the same names and indexes entries by first cluster. The cache map's value type and the return type of `fatDirectory` both change, and the misc folder still gets an empty directory.

I'd rather index once per folder than sort or hash at every call site. I am keeping entries in directory order within each cluster bucket, so when several entries share a cluster, the first match wins just as it did before. Callers that take the result of `fatDirectory` need a look. They should now resolve to the `FatDirectory` overloads, and any caller that wants the raw vector uses `entries()`. A test should check that both overloads give identical answers, covering shared clusters, cluster 0, volume labels, and a name that is absent and falls back to Latin-1.